Building the month status walks every day in the log and checks each date's prefix. The export code and the trends code each have their own copy of "days in a date range" as well. There should be one range lookup, so that all three agree on which days a range covers. The month status should then not need to scan the whole log.

Today `MonthStatus` loops over all of `log.Days()` and keeps a day when the first six characters of its date match the current month and it has foods. The export file has a private `DaysWithin` that does a linear scan comparing keys against `from` and `to`. The trends file has another private `DaysWithin` that uses `std::lower_bound`. That version relies on `log.Days()` being sorted by date, which it presumably is, since trends already depends on it. I'll move the trends version out of the anonymous namespace and declare it in the Trends header, forward-declaring `UserLog::CLogDay`. Then I'll delete the export copy and call the shared one from both the export file and `MonthStatus`.

For a month, I'll pass `month + "01"` through `month + "31"`. Date keys of equal length compare as the dates do, so that range covers every real day of the month even in shorter months. Days without foods are still skipped. Tests should check that the month status includes only current-month days with foods, leaves out days at the boundaries of neighbouring months, and that export output over a range does not change.